The text-stop code keeps its own private copies of the character predicates. These cover upper letter, lower letter, letter, digit and uppercase conversion, and they are hard-coded to ASCII ranges. A comment says they are temporary until the text library's class predicates exist. The runtime's text library now provides those predicates. Text stops should classify characters and fold case through the shared runtime tables, so that they agree with the rest of the runtime's text handling. It also avoids keeping a second definition that can drift out of step.

Right now the anonymous namespace defines IsDefaultUpperLetter, IsDefaultLowerLetter, IsDefaultLetter, IsDefaultDigit and DefaultUpper, all as plain 'A'–'Z', 'a'–'z' and '0'–'9' range checks. BuildStopCharacters walks codes 1 to 255 and uses them to decide which bytes go into the stop set under kStopDigits, kStopPunctuation, kStopUpperLetters and kStopLowerLetters. InitTextStops uses DefaultUpper to fold StopLowText, StopHighText and the shared StopPrefix to uppercase when only upper letters are enabled. The comment on these helpers says they stand in for the text library's predicates. Now that the runtime has char_tables.h, the local copies are redundant and may disagree with it.

I'll include "runtime/text/char_tables.h" and call RtIsDigit, RtIsLetter, RtIsUpperLetter and RtUpperChar directly. That is better than keeping the local names as thin wrappers, because wrappers would keep the "default tables" fiction alive. The Rt functions probably take char, not unsigned char. The loop variable c is unsigned char and is used as an index elsewhere, so I'll cast at each call rather than change its type. AddStopCharacter and IsStopPunctuation keep taking the unsigned value. The stop-text buffers already hold char, so RtUpperChar applies to them directly.

The main risk is the high half of the code range. If the runtime tables treat some bytes above 127 as letters or digits, those bytes now join the stop set under the letter or digit flags, where before they could not. The order of the tests matters here. Digit is checked first, then punctuation, then letter. So the pound sign at A3h, and any other listed punctuation, stays classified as punctuation only if the tables don't also call it a digit. I need to check how char_tables.h classifies A3h. RtUpperChar may also fold accented lowercase letters, which changes the prefix folding. That is probably what we want, but it should be consistent with the way keys are compared.

Tests should pin down three things. With only kStopDigits set, exactly '0'–'9' are present. With kStopUpperLetters set and kStopLowerLetters clear, lowercase stops are absent and the low, high and prefix text come out uppercased. The punctuation set under kStopPunctuation is unchanged, including A3h. I'd add one case for a high-half byte to record whatever the runtime tables decide.